Saving a file through a symbolic link replaces the link with a plain file, so a data file kept elsewhere and linked in stops being shared. A save does not flush the folder, so the new file can be lost on power failure. A killed save leaves visible "NAME.XXXXXX" files behind that nobody cleans up. Reading a path that is a named pipe hangs, and a device or folder is not refused clearly. Saves should write through links and survive a power cut. Stray temporaries, including the old-style ones, should be cleaned up at start. Reading should refuse anything that is not a regular file straight away.

Today `writeFileAtomic` builds the temporary name as the path plus ".XXXXXX", runs `mkstemp` on it, writes, copies the mode from `stat(path)`, fsyncs, closes and renames the temporary over `path`. When `path` is a symbolic link, the rename replaces the link itself. The user's linked file is left stale and a regular file now sits where the link was. The stat follows the link but the rename does not, which is inconsistent. Nothing syncs the containing folder after the rename, so the new directory entry is not durable. A process killed between `mkstemp` and the rename leaves a visible "NAME.XXXXXX" beside the file forever. `readFileBytes` does a plain blocking `open`, so a FIFO in the file's place blocks until some writer shows up. For anything else that is not a regular file, the user gets whatever error `read` happens to produce.

For links, I resolve only the last component myself with `lstat` and `readlink`. I join a relative target onto the link's parent, and I stop after 40 hops so a loop cannot spin. `fs::canonical` and `realpath` fail when the target does not exist yet, and a dangling link should still lead to the file it names. `weakly_canonical` would also rewrite the parent folders, which I do not want to touch. When `st_size` is zero I fall back to a 4096-byte buffer for `readlink`. The temporary is then created beside the resolved target, the mode comes from the target, and the rename lands on the target, so the link stays a link. After the rename I open the folder with `O_DIRECTORY` and fsync it. An empty parent means ".". If the folder cannot be opened, or fsync answers `EINVAL` or `EROFS`, I accept it, because some file systems simply refuse. Other fsync errors are reported.

The temporary gets a hidden, recognisable name: a leading dot, the file name, ".torvalet-save.", then the six characters that `mkstemp` fills in. With that mark, cleanup can tell its own leftovers from a user's files. `isSaveLeftover` checks the leading dot, a length above mark plus six plus one, the mark just before the tail, and a tail of exactly six alphanumerics. The old "NAME.XXXXXX" pattern is far too generic to match blindly, so `removeSaveLeftovers` removes those only when NAME is one of the former names the caller passes in. For a file reached through a link into a folder other programs use, `removeSaveLeftoversOf` only touches entries starting with that file's own prefix. Every removal first checks with `lstat` that the entry is a regular file, so links and folders that happen to match are left alone. Errors from iterating or unlinking are swallowed and the count is returned.

For reading, I open with `O_NONBLOCK` so that opening a pipe returns at once. I then `fstat`: a folder gets the `EISDIR` reason and anything else not regular gets "It is not a regular file." The fail lambda therefore takes a message string instead of an errno. As a small gain, I reserve `st_size` bytes up front.

The header comments need to describe the new behaviour and declare the new functions, with `<span>` included. The organizer should call the folder cleanup at start, skipping it when running read-only. Other callers of `writeFileAtomic` probably need no change, but they are worth a look.

Tests should pin down several things. Saving through a relative link and through a dangling link keeps the link and writes the target. The mode of the target is kept. A FIFO is refused without blocking, and a folder reports the `EISDIR` reason. The leftover predicate accepts six alphanumerics and rejects five, seven, or punctuation. Cleanup removes marked and listed former leftovers but spares unlisted "x.ABCDEF" names, matching symlinks and matching folders. The per-file cleanup ignores other files' temporaries.